The mount check in `MountedDrives::drive_mounted` looks a folder up in its answer cache twice on one call. It also asks twice whether the time has elapsed: once before reading the folder's mount id and once after. A directory walk calls this for every file, so the repeated work is wasted on a hot path. I want one lookup per call, with the same answers as before.

Today, when the path is plain (no `ec`, has a relative part, and is not a known mount point) and `time_elapsed_locked()` is false, `drive_mounted` searches `folder_answers_` for the parent folder. If that entry is no older than `FOLDER_LOOK_SERVES`, it returns the stored answer. If not, it calls `statx` on the folder. When that yields a mount id, it checks `time_elapsed_locked()` again and searches `folder_answers_` a second time to compare `mount_id` and `device`. Nothing touches the map between the two searches, so the second one is redundant. I will compute the iterator once, up front. It is `end()` whenever the path is not plain or the time has elapsed. Both checks then use it. Because the iterator is `end()` when the time has elapsed, the `keyed` branch needs no extra guard.

One subtlety: `time_elapsed_locked()` is now read only once per call, before `statx`. If it would flip between the two old checks, the second branch now follows the earlier reading. That seems the more consistent choice within a single call. The iterator stays valid because no insert or erase happens before it is used.

Tests should pin down four cases:
- A fresh entry is served without refreshing.
- A stale entry with a matching mount id and device gets its `looked` refreshed and returns the cached answer.
- A mismatch falls through to `answer`.
- When the time has elapsed, the cache is bypassed.